Saving or deleting a consignment bill still reaches for the global business connection and session operator on its own. The caller also has to copy the operator into the bill header, and that copy can disagree with the operator the fresh number is drawn for. Line amounts travel as floating-point values, so every check and sum converts to cents on its own. I want the bill's save and delete to work on the connection, operator and day the caller passes in, with the stored operator and the drawn number agreeing. Amounts should be carried exactly in cents end to end.

Today a LogisticsBillLine holds its six amounts (xfje, tfje, hfje, dsje, hjje, yfje) as doubles. lineFreight and lineTotal add them as doubles, and the comment has to insist on the order of addition. requireLineFits, requireBillFits and requireJointFormsFit each convert through toCents and fromCents before calling requireAmountFits. The header carries czy, which callers fill from CurrentOperatorName. storeLogisticsBill takes no connection and no operator, so the write and the number drawn inside its transaction come from the session globals. deleteStoredBill and removeLogisticsBill also run on dbhouse->adoacccon.

The cause is that two sources decide who saves. The header's czy comes from the caller, and the fresh number comes from whatever session the store reads internally. A caller driving several workstations, like the simulated WorkstationSession, can set one and get the other. The doubles are a second, smaller problem. Exactness depends on each site remembering to round to cents.

I will take the existing SaveInputs, which already bundles the connection, operator id, operator name and date, as the first argument of storeLogisticsBill. I will drop czy from the header, so the stored operator and the operator the number is drawn for come from one value. Delete and remove get an explicit Connection&. I could keep czy and only add the connection, but that leaves the disagreement in place. I forward-declare Connection and SaveInputs in this header rather than include them, because only references cross it. For amounts I switch the line fields and the two helpers to Money from common/money.h. The helpers then sum cents exactly, and lineTotal can be written as lineFreight plus dsje, which states the relation instead of repeating the addition. The checks become requireFits on the sums, with the same names ("本行运费", "第%1行的合计", "总运费", "提付合计" and so on). The toCents and fromCents plumbing is the alternative the code suggests, and it is exactly what keeps getting repeated.

Pieces and weight (sl, zl) stay doubles, since they are not money. BillTotals is left as is for now; whether its amount fields should follow needs a look. The replace semantics must not move. The stored row is replaced only while it is still storedIid (0 for a new bill), other bills of the same number stay, and the hand number follows when it held the old number. Nothing stays written on failure.

Other code has to move with this. Every caller of storeLogisticsBill, deleteStoredBill and removeLogisticsBill needs updating, including the editor screen, which probably builds its inputs from the session. The implementation's storedHeaderIid now takes the connection. The workstation harness gets an inputs() on its session, and sampleBillHeader stops setting czy. The receipt store is getting the same treatment in parallel, and its callers need the same care.

A test should pin a few things. Line freight and total should be exact in cents for amounts like 0.10 plus 0.20. The stored czy should be the passed operator even when the session globals say otherwise. The fresh number should be drawn for the passed operator and day. Delete should act on the given connection. Each fit check should still reject an overflowing sum with its existing name.